Today the ribbon gives no feedback when the pointer rests on a tab or an item. A checked item, such as the colour scheme in use, is not clearly told apart, and in Windows high contrast mode the ribbon and main window still paint their own designed colours. There is also no quick way to create a new entry outside the tabs. The ribbon should light up items under the pointer. It should follow the system's colours in high contrast. It should offer a quick-access "new entry" button left of the tabs that is reachable by keyboard and shows the same tip as the ribbon's own "new entry" item.

At the moment the ribbon header's RibbonScheme carries colours for text, pressed items and the status bar, but nothing for an item under the pointer or for text on a pressed item. Every caller reads Scheme(), which always returns the designed scheme. In high contrast the user's chosen system colours are therefore ignored. The ribbon can only report IsTab, not which tab is chosen, and it has no notion of a checked item.

I'm adding two colour fields, hot and pressedText, to RibbonScheme, and giving each designed scheme values for them. Rather than touching every reader of Scheme(), I'm adding a Colours() accessor. It returns the scheme normally, or a scheme built from GetSysColor values when high contrast is on. Scheme() stays as the name the user chose, so SetScheme and the check marks still line up with the scheme in use. MainWindow's status bar painting has to switch to Colours(). IsChosenTab and IsChecked give the owner-draw code what it needs to paint pressed or checked states.

The quick-access button is a separate Item, quick_, with the NewEntry command and picture, and a DrawQuickAccess routine. It is created first as its own Tab stop, and the tabs move right to make room. Every ribbon button gets hover tracking so hot painting can trigger. CommandOf, Owns and the ID list probably need to include quick_ so tips and clicks reach it. The end-to-end test should check that the quick button shows the same tip as the ribbon's "new entry" item. It should also check that each ribbon item's top pixel changes colour under the pointer and returns afterwards.